The processor header carries the whole Character stage inline. It holds the minimum-phase equaliser, its linear-phase twin for Studio Mode, Air+, the character gain, and the fades and scratch buffers used when Character or the quality mode switches. That state is spread across the processor, unlike Control, which already lives in its own module. I want Character to be a self-contained stage of the voice chain that prepares itself, reports its own latency and reacts to quality-mode changes. Its audible behaviour, latency and bypass headroom should stay exactly as they are, so the processor gets easier to follow and change.

Right now the processor declares processCharacter and updateCharacterEq. It owns characterEq, linearPhaseEq and airExciter, a characterGain ramp next to the input and output gains, and the switching state: characterFade, characterDry, characterRested, qualityFade, and the qualityOther and qualityDry scratch buffers. qualityFadeSeconds and characterFadeSeconds are constants here too. In the implementation, prepareToPlay prepares each of these by hand, and the ordering matters: the equaliser is designed first so the first linear-phase design is the one that plays. getTotalLatencySamples adds LinearPhaseEqualizer::latencySamples whenever qualityMode is 1. setQualityMode calls linearPhaseEq.markDirty directly.

ControlModule already shows the pattern. It is built from the CachedParameters, has prepare(sampleRate, blockSize, channels) and reports getLatencySamples. I'll add a CharacterModule alongside it, constructed from params and qualityMode, declared right after control so it sits in road order. All the Character state moves inside it. The processor then keeps only inputGain and outputGain, and the three effect headers drop out of this file in favour of CharacterModule.h.

The other call sites follow. Latency becomes control plus character.getLatencySamples() plus the texture latency. hostBypass has to reserve room for the worst case whatever the current mode, so the module exposes a maximumLatencySamples constant in place of the bare LinearPhaseEqualizer figure. setQualityMode calls character.studioModeChanged() so that entering Studio Mode still plays the current design. hostBypass used qualityFadeSeconds as its fade time, and that constant moves into the module. I still need to check how the bypass gets that value afterwards. The process path and settleToParameters will probably need to call into the module as well, and that wiring still needs a look.

Edge cases: the module must design its equaliser before the linear-phase twin is prepared, and must reset qualityFade to the current mode when prepared. The character latency must follow qualityMode live. Tests should check that reported latency is identical before and after in both quality modes. They should also check that the output of a fixed input is unchanged with Character on, off and mid-switch, and that the bypass delay still covers the Studio Mode latency.